Taking the writer lock on PostgreSQL currently sends the transaction's BEGIN and the first lock mark together in one pipelined round trip. That saving costs a great deal: a second public entry point on the connection (beginWaiting), a pipeline-aware result reader, transaction state set by hand outside the normal begin path, and its own reconnect-and-retry rules. It is hard to reason about when a wait is given up or a session drops. I want the lock taken the ordinary way, with the transaction begun normally and each mark run through execWaiting, and beginWaiting gone from the connection.

Today execWaiting checks that the SQL is a conditional change of rows through checkWaiting. On PostgreSQL with a turn, it runs the statement through execAnswerAwaited with beginFirst false. beginWaiting calls execAnswerAwaited with beginFirst true. That enters pipeline mode, sends "BEGIN READ WRITE" or "BEGIN READ ONLY" followed by the prepared statement and a sync, and counts two statements sent. It reads results through awaitResults in pipeline mode, which skips the null result between statements and stops at PGRES_PIPELINE_SYNC. It then sets m_inTransaction from the BEGIN's result, and treats PGRES_PIPELINE_ABORTED as nothing to report. Around all this, beginWaiting reopens a lost session before the BEGIN. It retries once after a failure if no transaction began, the deadline has not passed, and mayRunAgain allows it.

That adds up to a second copy of the transaction-opening logic living beside begin(). It decides on its own when a session may be reopened and when a failure may be run again. It writes m_inTransaction directly. It also relies on PQexitPipelineMode succeeding after the connection may already have been cut at giveUp. Every path through it has to agree with begin() on transaction state and reconnect rules. The only gain is one round trip on the first mark of every lock taken. I would rather have one way to begin a transaction.

So I will fold checkWaiting back into execWaiting, since beginWaiting was its only other caller. I will drop the beginFirst parameter and the pipeline branch from execAnswerAwaited, so it sends a single PQsendQueryPrepared and counts one statement. awaitResults loses its pipeline flag. It returns at the first null result, and the sync case no longer exists. The rows to read become the first result rather than the last, because the BEGIN result no longer sits ahead of them. PGRES_PIPELINE_ABORTED stops being an accepted status. When no result comes at all, fail takes PQerrorMessage as it stands, without trimming. I could keep beginWaiting as a thin wrapper that calls begin(true) then execWaiting, which is what its branch for other engines or a wait without a turn already did. But a wrapper with no saving only invites callers to expect one, so it goes from the header too.

The lock code has to follow. markLockRowOnce loses its beginFirst argument and always calls execWaiting. The comment in markLockRow about PostgreSQL's BEGIN going with the first mark goes away. lockOnce's PostgreSQL branch claims that a session sends only its BEGIN with the lock statement, so it needs rewording. More importantly, I need to check that lockOnce now opens the write transaction itself, probably with begin(true), before the first mark. Otherwise the marks on PostgreSQL would run outside any transaction.

On edge cases: a given-up wait still throws "timeout expired" once gaveUp is set. A session lost before the lock is now handled wherever begin() handles it, instead of by beginWaiting's reopen. If the mark statement fails, the error is reported from its own result with its SQLSTATE, and 55P03 is still flagged. SQLite keeps taking the lock in its BEGIN, and its path through execWaiting does not change.

Tests should cover the following. A PostgreSQL writer lock taken with a turn ends up inside a write transaction. The contended path, where the first mark returns nothing and the waiting mark follows, still marks the writer row. A lock wait past giveUp throws the timeout error and leaves the connection usable after reopening. execWaiting still refuses a statement that is not a conditional change of rows. The same lock sequence on SQLite behaves as before.